The shellhost test host can only drive a context-menu handler the way Explorer does for a selection of files: Initialize gets a data object, plus the parent folder when there is one. It has no way to reproduce the other common case, right-clicking the empty space inside a folder. In that case Explorer passes the folder's ID list and no data object. Handlers that act on a whole folder need to be exercised that way by hand. Add a command-line option that treats the named folder as the background of the click, and list it in the usage text.

Today `Host::NewHandler` creates the handler and then builds the selection inline. It takes the folder of the first file and decides whether all files share one folder. It makes either the shell's data object or our own `DropDataObject`, resolves the folder PIDL with `SHParseDisplayName`, and calls `init->Initialize`, passing a null folder when `--no-folder` is given. It then reports the result, releases the data object and PIDL, and queries `IContextMenu`. A data object is always built and passed, so there is no path where the handler sees a folder PIDL with a null data object. Explorer uses exactly that combination for a background click, and the handler's background behaviour therefore cannot be reached from the host.

I want the initialisation step to choose between two shapes, so I'll move it into its own member, `Host::Initialize(IShellExtInit*)`, which returns the HRESULT. `NewHandler` keeps creation, the "initialize" result line under the label, and the `IContextMenu` query. Because the reporting stays in the caller, both modes print the same way. Adding an `if` around the existing body inside `NewHandler` would also work, but the selection code already has several locals and cleanup steps. An early-returning helper keeps the background case short and leaves the selection path's body unchanged.

In background mode I parse `o_.files.front()` with `SHParseDisplayName` and, if that succeeds, call `Initialize(pidl, nullptr, nullptr)`. I free the PIDL if one came back. A failed parse is returned as the HRESULT, so it shows up in the initialize line rather than being hidden. Only the first FILE is used; any further names are ignored in this mode, which I should state in the header comment. `--no-folder` and the data-object options have no effect here, since the point is the folder ID list with no data object. I won't try to reconcile those combinations.

Moving the code means a couple of small things change. `hr` in the selection path becomes a fresh local, because the caller's variable is no longer in scope. The per-label `Result` call leaves the helper, and the helper just returns after releasing `data` and `folderPidl`. The order of release versus query stays as it was: the data object and PIDL are released before `IContextMenu` is queried, as before.

Around this, the `Options` struct gains a `background` bool, `Parse` recognises `--background`, the header comment describes it, and the usage string gains the option. The usage lines are getting long, so I'll rewrap them over one more line rather than make the first line wider.

For testing, the extension's own suite probably already covers this shape directly: it creates the handler, calls `Initialize` with a folder PIDL and no data object, invokes command 0 through a `CMINVOKECOMMANDINFOEX`, and checks the playlist written inside the folder. Those tests pin down the handler's order, e.g. "2 a.mp3" before "10 b.mp3", then the subfolder's files. For the host itself, what matters is that `--background DIR` reports a successful initialize and that the same folder given without the flag still goes through the data-object path unchanged. A quick manual run of both against a folder of a few files should confirm that the refactor kept the selection path intact.